A resizable dialog reports which frame edge the mouse is over, but the pointer never changes to show it. Hovering a resizable edge should show the matching resize cursor. Inside the dialog, away from controls, the cursor should be the normal arrow. Without this, users cannot tell where they can grab to resize.

Today the dialog only classifies a screen point. GetResizeType returns 0 inside or off the frame, and 1 to 8 for the edges and corners of a resizable dialog. Nothing turns that result into a cursor, so the user gets no feedback. I plan to add a set-cursor handler. It reads the current cursor position and asks GetResizeType. For types 1 to 8 it picks a cursor from a small table indexed by type and returns 1 to say the cursor was handled. Otherwise it converts the point to client coordinates and sets the arrow only when no control contains the point, so controls keep their own cursors, and it returns 0. Reusing GetResizeType keeps the hit-testing in one place.

The test should pin the return value with a real pointer position. It warps the simulated input to a corner point and expects 1, then warps to the centre and expects 0. I still need to confirm that the warp feeds the same source the cursor query reads.